On a multi-monitor X11 setup, the full-screen saver spreads one frame over the whole screen, across monitor seams, and it ignores monitor changes that leave the screen size the same. The frame should sit on the monitors' area inside the window, with the rest of the window black. It should follow RandR monitor changes even when the total screen size does not change.

Today the SaverScreen class sizes its frame bitmap to the window through SizeFrameBitmapToOutput, keeping only frameWidth_ and frameHeight_. The window class draws the image at the window's origin. FollowScreen only reapplies geometry for a full-screen target, so a monitor rearrangement that leaves the screen size unchanged is never seen. I'm giving the screen a frame position (frameLeft_, frameTop_) next to the size, plus a WantedFrameArea helper that works out the wanted area, probably from the window's RandR monitors given as MonitorArea values in window coordinates. When the area changes, I hand the new place to the window with PlaceFrameBitmap. The window then clears to black once and puts the image at that offset. I'm routing this through WindowSizeChanged rather than adding a separate monitor callback, because it already resizes the frame and the engine.

Edge cases: no monitors reported (an empty list) should fall back to the whole window. A switched video mode keeps its area, as it already keeps its size. A move with the same size must still reposition and blank. Tests should pin down WantedFrameArea for zero, one and several monitors, including offsets relative to the window origin. They should also check that a monitor-only change updates the position without restarting the engine needlessly.